Several dialogs build their OK/Cancel button row by hand. Each one repeats the same steps: create the button box, assign the "okButton" and "cancelButton" object names, and wire Cancel to reject. The Terminal Commands dialog is one of them. Duplicated setup like this drifts over time. One shared OK/Cancel row should give every dialog the same names and the same cancel behaviour.

Today CTerminalCommandsDlg creates a QDialogButtonBox with Ok and Cancel. It sets the object names "okButton" and "cancelButton" so tests can find the buttons. It connects accepted to accept and rejected to reject. The settings sheet, TCP/IP connect, instrument info and TEC settings dialogs repeat the same block. I'm moving that setup into a small reusable widget, COkCancelButtons. It derives from QDialogButtonBox, so existing connects to &QDialogButtonBox::accepted and calls such as addButton keep working. A plain helper function could build the box instead, but a subclass also lets dialogs that keep the OK button reach it through OkButton().

The widget sets both object names. It also connects rejected to the parent dialog's reject, so each dialog drops its own rejected connection and keeps only accepted, because accept targets differ, for example OnOk. I need to make sure the widget gets a QDialog as its parent, or Cancel would do nothing. A test should press cancelButton on each dialog and confirm it rejects. It should also check that okButton still accepts and that the object names haven't changed.